The model formula parser rejects formulas that R accepts. A parenthesized response such as "(y) ~ x" is not read as y. Intercept markers written as other numerals, like "00", "1L" or "1e0", are not treated as 0 or 1. Formulas that mean the same thing should parse the same way.

Right now readResponses looks at the left-hand side node directly. It only accepts a kName, or whatever other shapes it handles after that, so a kParen wrapping the name is not recognized. The fix I prefer is to unwrap any number of kParen layers first and keep the rest of the logic unchanged. That means "((y))" works as well. encodeNumber compares node.text against the exact strings "1", "1.0", "0" and "0.0", so "00", "1e0" or "0.00" fall through to the "a number other than 0 or 1" error. A longer list of spellings would never be complete. Instead I'll parse the text with std::strtod (this needs cstdlib) and compare the value to 1.0 and 0.0.

"1L" is the tricky case. strtod stops at the L and returns 1, because I pass a null end pointer and ignore trailing characters. That happens to match R's integer suffix. I should probably check what other text the lexer can put in a number token, since any trailing junk would also be ignored. The tests should check that "(y) ~ x" gives the response y and that "+ 0.0" removes the intercept. They should also check that "- 00 + 1L" ends with an intercept, because the last marker wins, and that "- 1e0" drops it.